Today a path on the command line or in the recent-file list is accepted but loads nothing. There is no way to save the work and come back to it later. Users want to open and save sessions, drop pictures or a session onto the window, see which session is open and whether it has unsaved changes, and be asked before unsaved work is lost on closing.

The main frame header declares closeEvent, OnUpdate, the command hooks and the status-bar panes. It has nothing for sessions and nothing for drag and drop. On close, the frame only checks m_doc.IsBusy(), so unsaved work is dropped without warning. I will override dragEnterEvent and dropEvent so that dropped pictures are added and a dropped session is opened, and call setAcceptDrops(true) in the constructor. A private ShowSessionName fills a new permanent status-bar label, m_pSessionPane, with the session name and a " *" when the document is modified, and its tooltip with the path.

I keep the window caption as the program's name rather than putting the session name there. The label is refreshed from OnUpdate, at construction, and on the undo stack's cleanChanged. closeEvent also stops the close when SaveModified returns false. The File menu gets Open, Save and Save As. A public SessionPane() accessor lets tests check that the label shows the name of the session opened from a recent entry, for example "s2.quandrel".